Several test fixtures repeat the same few lines that run the shell's entry point and capture what it writes to standard error. The Kestrel demo helper has its own copy as well. Consolidate this into one shared place so that every test runs the shell and collects its errors the same way.

At present, each fixture's Run wraps TrellisMain the same way. It starts gtest's CaptureStderr, calls TrellisMain with the command line and the window system, stores GetCapturedStderr in errors, and returns the exit code. RunKestrel repeats this inline and builds a KestrelRun from the result. I will put one free function next to Narrow in the scripted window system's header and source. It takes the command line, a WindowSystem reference and a string for the errors. It uses WindowSystem rather than ScriptedWindowSystem so that any fixture's system can be passed. The source then needs gtest and shell/Entry.h.

RunKestrel fills run.errors directly. Because KestrelRun is now default-constructed, exitCode gets a default of 0 so it is never left uninitialised. In the same pass I am moving the driver-pinning helper to GlTestContext::KeepDriverLoaded, so I need to check that it exists and keeps the pinning behaviour. A test does not need anything new. The existing fixtures' exit-code and stderr assertions should keep passing unchanged.